One client that is over its connection share can take every slot kept for refusals. Once it does, other clients arriving while the server is full are reset instead of getting the 503 with Retry-After that tells them why. A single client should only be able to hold a small part of the refusal room, about a quarter, and always at least one slot, so others still hear why they are turned away.

Right now `ConnectionTable::Admit` tracks only the served count per client in `perClient_`. The refusal check looks only at the global `refusing_ < limits_.refusals`. So a client at `perClient` that keeps opening connections fills every refusal slot by itself, and everyone refused after it gets `Drop`. I'll make the per-client entry a small struct with `served` and `refusing` counts. A refusal then needs both global room and `mine.refusing < max(1, refusals / 4)`. The `max` matters because integer division gives zero for small `refusals`, and that would stop a client from ever hearing a 503. The entry is erased on `Drop` only when both counts are zero. `Remove` returns early for `Drop`, decrements whichever count matches the admission, and erases the entry once both are zero. It relies on an entry always existing for a served or refused connection, which `Admit` guarantees. The header comment also needs to mention the quarter.

The test should raise `refusals` to 4, which gives a per-client refusal cap of 1. It also needs a long `refusalTimeout` so the held refusal stays open. After the first client is refused, it opens four more idle connections: one waits in the refusal slot and the rest are dropped. Then another client, 127.0.0.4, must still get a 503 when the server is full. Finally the test closes all seven of the first client's connections and checks that room comes back.